With a fixed aspect ratio, if the window manager refuses the corrected window size after a drag-resize, the stage and the remembered windowed size never follow the window's real size. The stage is left mismatched with the window. Resizing should keep the stage and the stored size consistent even when the correction is refused.

In onResized, when the window is neither fullscreen nor maximized and fixedAspect_ is set, keepAspect computes a corrected w and h. If these differ from the incoming size, the code calls window_.setClientSize and returns at once. It relies on a second resize event arriving with the corrected size, and that event then updates windowedWidth_/windowedHeight_ and calls stage().onWindowResized(). If the window manager ignores the request, that follow-up never comes. The stored size stays stale and the stage is never told about the resize.

I will drop the early return. I hoist w and h out of the aspect branch so they default to width and height. I still request the corrected size, but then store w and h as the windowed size and fall through to onWindowResized, so the stage fits the size the window actually has and not a stale one. When no correction is needed, w and h equal the incoming size, so that path behaves as before. When the correction does arrive, the second resize should match the stored size, so keepAspect should leave it unchanged and it counts as no drag. A test should simulate a window that refuses setClientSize and check that onWindowResized still runs and the stored size is the corrected one.